The entry point that configures the simulator from a file does all the file reading itself: opening the file, enforcing a size limit and wording the errors. Anything else that needs to read a configuration file would have to copy that logic and could drift from it. Reading a configuration file should work one way across the project, with the same limit and the same kinds of messages wherever it is done.

Right now ConfigureFromFile runs a lambda that opens the path with an ifstream in binary mode. If the open fails, it returns "cannot be read: " followed by strerror(errno). Otherwise it sizes a buffer one byte past kMaxConfigFileSize and reads into it, returns "cannot be read" if the stream goes bad, and trims the buffer to gcount. If the trimmed text is still larger than the limit, it reports the file as too large. Only then does it hand the text to Manager::Instance().Configure. The lambda's result goes through the unchanged handling after it, where an empty string means success.

I'll move the reading into a function declared in aspi/sim/config_file.h that fills the text and returns a reason, empty on success. The lambda then just returns that reason if it is set. That lets this file drop cerrno, cstring, fstream, iterator and the size constant. I'd rather have a shared reader than a reader that also calls Configure, because a caller may want the text for something else. The reader has to keep the one-extra-byte trick, so that a file of exactly the limit passes and one byte more fails. An empty file should still reach Configure. Tests should pin down a missing file, an unreadable file, the exact size boundary, and that ConfigureFromFile passes the reader's reason on unchanged.